On the logarithmic frequency axis, the sweep through the loopback reads the band-pass filter's response low in places. At RBW 100 Hz the tone is allowed to rise two bins per spectrum. Once real timing jitter is counted (the generator's retune waits for its next block, and latency readings jitter), that rate loses more than the allowed 0.05 dB. After a jump between points, a window that still holds some of the earlier tone can also be taken as the reading. The log sweep's points should match the linear sweep's measurement, even if that costs some of the speed advantage.

Today the log-axis test expects RBW 10 Hz to rise exactly one bin a spectrum and RBW 100 Hz at least two. It also expects the log sweep to finish in a quarter of the linear sweep's spectra at 10 Hz and a fifth at 100 Hz. The step-limit test in the spectrum schedule says that at RBW 100 Hz even one bin a spectrum can lose more than the allowed loss. Its tone starts offset by the timing allowance times the step, so that one spectrum late reads no better. The limit at 100 Hz therefore drops to 1, the same as at 10 Hz. That test now uses a 1000 Hz spectrum to still exercise a limit of at least 2, and checks that both 10 Hz and 100 Hz give 1.

The jumps at the top of the axis have their own problem. Holding a fixed number of spectra after a retune is not enough, because the first full window may still contain the tone from before the jump and read low. So a point is taken only once two spectra agree within 0.02 dB, with at most eight waited for. This is better than lengthening the hold, which would waste spectra whenever the retune lands early.

Both changes slow the log sweep. At 100 Hz the speedup falls to about 3 and at 10 Hz to about 3.2, and the test comment should say "under a third" and explain the wait. The test should require a maximum step of 1 for both RBWs. It should still compare the interior bins against the filter's response at the generator level.